Progress reporting during a join gives the caller no answer. After every progress call, each stage has to look at the join's error state itself to decide whether to stop. Starting a stage is also done differently in each place: some stages restart the interval counter before the first message, some after it, and one sends a zero-step progress call instead. This is easy to get wrong and easy to forget. I want a progress call to say whether the join may go on, and I want one consistent way to open a stage that restarts the counter and stops cleanly on an abort.

Today ReportProgress returns nothing. It takes steps off JoinState.StepsToGo every interval calls, writes the labels while show-info is ticked, pumps events, and records kAborted in JoinState.LastError when an abort was requested. Every call except the final "Faces found!" report is followed by a check of JoinState.LastError: the Advance helpers in both merge paths, Place, the reference face search, and Search. Opening a stage is handled three ways. Merge::Run sets ProgressTick to 0 and then calls ReportProgress(0, ...). Search calls ReportProgress(0, "Preparing...") first and resets the tick afterwards. SeamMerge::Run resets the tick and then goes through Advance(0, ...). These orders differ, and the boilerplate invites a missing check.

My plan is to make ReportProgress return true when the join may continue, which means LastError is still 0 once the call has pumped events. That return value has to reflect errors raised during the dispatch, not only the abort flag as it stood on entry. If a pump calls ReportError(kSecondGone), the same call must return false with LastError equal to kSecondGone. An abort clicked during one call's pump still only shows up on the next call, as it does now. The first call returns true with LastError 0, and the second returns false with kAborted. Callers then collapse to a single call and test. The Advance helpers just return the result. The final "Faces found!" report in the reference search has nothing left to stop, so I discard its result explicitly. If I mark the function nodiscard, which I probably should so that a forgotten check is caught, that discard has to be spelled out.

For stage openings I am adding a dedicated announce function rather than keeping ReportProgress(0, text, 1) plus a manual reset. It restarts ProgressTick, shows the text without counting, pumps once, and returns the same verdict. I considered making a zero-step call reset the counter implicitly. I rejected that because Place uses a zero-step call as a header and then resets the tick itself, and the interval calls after it should not change meaning. A named function makes the intent clear at Merge::Run, SeamMerge::Run and Search, and removes the ordering question.

There are edge cases. When an abort is already requested, the announcement must reset the tick, set kAborted, return false, and not pump at all. The comment in Merge::Run about not reporting an abort twice still holds, because the stage returns right away. In the normal case the announcement leaves StepsToGo unchanged, writes the current StepsToGo as the steps label and the text as the status, and pumps exactly once. In an abort, ReportProgress keeps reporting on every call, counts nothing, and leaves AbortRequested set.

Beyond the callers already named, the main-form test that drives an abort through a queued button click should now assert the return values: true, true, then false with -1100. The rest of the project still needs a look for any other ReportProgress callers that discard the result.

The progress tests should pin down several things. Every existing scenario should assert the return value: the interval counting (25 calls with interval 10 leave StepsToGo at 980 and ProgressTick at 5), the label gating by show-info, saturation at INT_MIN, and text cutting to kMaxStageText. The announcement test should check that the counter restarts from a nonzero value and that exactly one pump runs. A separate test should cover an announcement made after an abort request: false, kAborted, tick 0, no pumps. Another should cover an error raised inside a pump, which must make the very same call return false.